After a copy change (retiring, removing and similar) or a title stock recount, the open shared tables for copies, titles and pupils are re-read in separate transactions after the commit. That costs time on every booking. Callers need a way to read the changed rows inside the change's own transaction, just before it commits, so the tables can show them without extra round trips. Existing callers must keep working unchanged.

Today ChangeCopies runs changeOne or changeMany in a retried transaction and commits, and RecountTitleStock locks the titles and recounts them the same way. Anything the UI wants afterwards has to be fetched separately. On the data module side, each table's rows are currently refreshed one after another, and refreshRows opens its own read-only transaction. I want the read of changed rows to happen inside the operation's transaction. So both functions get an optional callback, defaulted to empty so current callers compile as they are. ChangeCopies calls it only when the result is done and the count is above zero. It gets the result so it knows which rows changed. The recount callback takes no arguments.

The callback runs inside the retry body. So it runs again on a retry, and an error it throws undoes the whole run. The header comment has to say both things, because callers should only read data there and hold the applying step until the commit. A test should pin down that the callback does not run when nothing changed, that it runs before the commit with the transaction open, and that a throw from it rolls the change back.